Several source and test files no longer match the project's formatter configuration. Some lines are wrapped far earlier than the configured width allows. Others run past it, such as a one-line lambda in the model texture tests. Aligned continuations are off by a column. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. Bring these files, including the model texture test, into line with what the formatter produces, without changing behaviour, so that future diffs show only real edits.

The model texture test fixture works, but its layout disagrees with the formatter. `TearDown` spreads a single assignment, `DeviceCaps.maxTextureWidth = DeviceCaps.maxTextureHeight = 0`, over three lines even though it fits on one. The `Load` helper breaks its parameter list and the braced initializer passed to `LoadModelTextureImages` at an earlier column than the formatter would. In `TheTurnFlagTurnsByHalfATurn` the `corner` lambda sits on one line that is too long. The `EXPECT_TRUE` in the flat-normal-map test hangs its `<<` chain in a shape the formatter doesn't choose. In `ColorAndAlphaReachOneSize` the `:` of the conditional is indented one space too far.

The same drift shows up elsewhere. The PNG mutation helpers wrap length computations and `snprintf` calls short of the limit. The `odd32` table isn't column-aligned the way the formatter lays out wrapped braced lists. A Japanese log string overruns the width. The `RIDOV_FORMAT` macro and the `FORMAT_NAMES` table are hand-packed into two columns. The back-buffer readback and the base-image pixel pointer expressions also overrun or are wrapped too early.

I'll let the formatter decide every line rather than hand-tune any of them, and I won't fiddle with the configuration to preserve the current hand layout. The goal is a tree that is a fixed point of the formatter. Anything I adjust manually would just be rewritten on the next run. That is also why some results look less tidy than before. The format-name table goes to one entry per line, and the macro body becomes a braced initializer on its own line. I accept that rather than adding formatter-off markers, which would keep the exception around forever.

The edge cases are spots where reformatting could change meaning or readability. String literals must not be split or altered. The long Japanese log string should only move onto a continuation line after the `=`. The macro must stay a single logical definition with a line continuation. The `corner` lambda's conditional must keep its exact precedence, so red at the origin and blue at (15, 7). In the `ColorAndAlphaReachOneSize` case table and the `Load` call, only whitespace may change, not argument order or values. I need to read the result for any token that moved across a comment or preprocessor line.

Because nothing semantic changes, the existing tests are the check. The texture, image-mutation, back-buffer and base-image suites should build and behave exactly as before, with the same assertions and the same expected values. The other check is idempotence: running the formatter again over these files should change nothing. Other files probably carry the same drift, so they still need a pass too, not just the ones I've touched.